The test that checks where the settings file lives on Linux does not fully control its environment. The HOME fallback branch is checked only when HOME happens to be set. When it is checked, it uses the real home directory instead of a controlled one. Saving and restoring XDG_CONFIG_HOME also loses the difference between unset and set-to-empty. I want the test to check both the XDG and HOME paths every time, under temporary directories. It should then put both variables back exactly as they were, so other tests are not affected.

Right now FollowsXdgConfigHomeElseHome points XDG_CONFIG_HOME at the temp dir and checks the XDG path. It then unsets the variable and checks the HOME-based path only if getenv("HOME") returns something. So on a machine or CI runner without HOME, half the test silently does nothing. When HOME is present, it depends on whatever the real value is. The old value of XDG_CONFIG_HOME is stored as a plain string, empty meaning absent. At the end it is restored only if non-empty, so an originally empty-but-set variable ends up unset. HOME is never saved at all.

I'll capture both variables as std::optional<std::string> through a small lambda, with nullopt for unset. A matching restore lambda calls setenv or unsetenv depending on the captured value. I prefer this over an RAII guard class because it stays local to this one test and needs no new helper elsewhere. I'll then set XDG_CONFIG_HOME to dir.path/"xdg" and HOME to dir.path/"home". Separate subdirectories make it impossible for the two expectations to pass by accident through the same prefix. With XDG set, the expected location is dir.path/xdg/"KWOR S.C."/"Zelny 4.conf". After unsetting XDG, it must be dir.path/home/.config/"KWOR S.C."/"Zelny 4.conf", checked unconditionally. This needs an #include of <optional>.

One caveat remains. EXPECT_EQ doesn't abort the test, so restore always runs at the end. A crash or an exception thrown from platformDefault would still skip the restore, but that is acceptable for a test.